Scripts that drive the host over the bus cannot create free-form outlines today. They can draw rectangles, ovals and lines, but they cannot draw a path shape from SVG-style path data, and they cannot read a path shape's outline back. Real outlines often run to many thousands of segments, so the data is far longer than the 64 KiB limit every string argument has now. Callers need to send long path data, get a new shape id back, and read the outline back in page inches. Malformed data should come back as its own distinct error, one scripts can tell apart from other failures.

Each operation in the automation table carries an argument count and a handler. Every string argument is checked against kMaxStringBytes, and the error message hardcodes "64 KiB". Path data can honestly be longer than any text, so one global cap cannot serve both. I want a per-operation maxString that defaults to kMaxStringBytes. DrawPath raises it to kMaxPathTextBytes, and the message reports the actual limit in KiB. Raising the global cap instead would loosen every other call, so I am not doing that.

DrawPath takes a page and the data, parses it with parsePathData bounded by kMaxCellValue, and hands the outline to the document's drawPath. Parse failures need their own err::BadPath code so scripts can tell them apart from BadArgument. PathData looks up the shape and refuses anything whose geometry is not Path with BadArgument. It returns pathDataText of the outline in page coordinates. The proxy endpoint needs matching DrawPath and PathData methods.

The test should pin down the things most likely to break. It builds path data of one move plus 8000 line segments, asserts the string is over 64 KiB, sends it, and checks that the stored path has 8001 segments. It sends truncated data ("M0 0 Q1") and expects BadPath with a message mentioning a number. In a batch it draws a relative "m1 1 h2 v1 z", reads that outline back and expects "M 1 1 L 3 1 L 3 2 Z". That checks that relative commands and h/v come back as absolute L commands in page inches. It then reads a missing shape, which should stop the batch with NoSuchShape after two completed calls. The new id should be id + 1 and should be the only returned id.